The scripted test prompts cannot take part when an https fetch runs into a certificate the program does not trust. GUI tests of the URL window therefore cannot drive that decision or check what the user would be shown. The test double should accept queued answers for the certificate question and keep every prompt it was given, so tests can script each outcome and inspect the host, reason and fingerprint.

The prompt interface now has a Certificate method that takes a parent widget and a TCertificatePrompt and returns a TCertificateAnswer. The desktop prompts show a TCertificateDialog, and the base implementation returns Cancel. The scripted double in the test support declares overrides for folders, save and open files, same-name and password prompts, and each draws from its own queue. It has no override for the certificate question, so in tests the call falls through to the base Cancel, never gets recorded, and cannot be scripted.

I am adding the override along the same lines as the existing ones. AnswerCertificate pushes onto a certificates_ deque. Certificate appends to records_ with kind "certificate", the host and the reason, stores the full prompt in certificatePrompts_, and pops the next answer. With nothing queued it counts the call as unexpected and returns Cancel, the same default as the base. A plain record entry holds only text, so I keep the whole prompt as well, and CertificatePrompts exposes it so the https tests can check the subject, the fingerprint length and an empty stored fingerprint. Tests should pin down that queued answers come out in order and that an unscripted prompt is flagged as unexpected.